The coordinator tests for group commit stop at the moment a sync fails. They check the reported outcomes and that the write fence refuses later writes, but they never reopen the database to see what was actually kept on disk. That leaves the durability promise unchecked. After a reopen, every acknowledged commit must be there. Of the commits whose outcome was uncertain, only an in-order prefix may survive, and each one must be whole. No commit the fence refused may appear. Once reopened, the database should accept new commits at the next version.

Today `LoneCommitLeadsAndSleepsOnlyWhileTheCountdownRuns` and `FailedBatchSyncReportsEachVersionAndFencesWrites` check only in-memory state. That covers the outcome kinds, the error text built from `maintenance::kFencedPrefix` and `kWalSyncFencePrefix`, `committed_version(shared)`, and whether the coordinator is idle. In the failed-batch case the first commit is acknowledged, the others report CommitUnknown with their versions, and `later` is refused by the fence. Nothing checks that this matches what the WAL holds after a restart. The general-road and create-table tests are gaining reopen checks of this kind, and the coordinator tests should do the same.

Both coordinator tests need the same check, and the batch one has several uncertain commits, so I'll write one shared helper instead of repeating inline reopen code. It calls `FaultInjector::reset()` and reopens with `Durability::Safe`, which also lifts the fence. It then reads each record from a single snapshot with `get_at_unbudgeted` on the "plain" table. It takes three lists. The first is acknowledged commits, each an outcome plus the expected `n` and its version. The second is uncertain commits given in version order. The third is refused outcomes. A small struct holds the outcome pointer, `n`, and version, so each call reads clearly.

The uncertain list is the subtle part. A failed sync may have left any prefix of the batch on disk, so I can't require all or none. I walk the list in version order and note the first one that is missing. If a later one is present after that gap, the test fails. Any record that is present must carry its own `n`, which shows it is whole. The expected committed version is the highest version among the acknowledged commits and the surviving uncertain ones. I compare it with `committed_version(*t.shared())`. I also commit once more with `insert_and_commit` and expect version newest + 1. That shows the fence is gone and versions continue with no hole or reuse.

Each caller has its own edge cases. In the lone-commit test the single commit is uncertain and nothing is acknowledged, so newest may fall back to 0. That assumes the base version is 0 there, or that `base` is already counted, and it probably needs a look. The lone test loops over cases on one `t`. Reopening inside the loop changes the state that the next iteration starts from, so I need to check that `base` is read fresh on each pass. In the batch test, out[0] is acknowledged at base + 1 with n = 1. Each later out[i] is uncertain at base + 1 + i with n = i + 1, and `later` is refused.

The tests should pin down four things. No acknowledged commit is lost. Uncertain commits survive only as an ordered prefix, and each survivor is whole. Refused commits never appear. The committed version after the reopen is exactly the newest survivor, and the next commit takes the version after it. `std::max` needs `<algorithm>`.